Files named like "1lcd.cif.gz" or "archive.xyz.GZ" are not recognised as molecular documents today. The template lookup sees only the final ".gz" extension and gives up. mmCIF files (".cif" and ".mmcif") have no template at all. Structure archives are usually distributed as gzip-compressed mmCIF, so users cannot open them directly. A compressed file should be classed by the name of the file inside it, ignoring case. The mmCIF extensions should map to an mmCIF template.

Right now TemplateForPath finds the last '.' in the path. If that dot comes before the last '/', or there is no dot at all, it returns TEMPLATE_NONE. Otherwise it matches the suffix against each template's extension list. For "archive.xyz.gz" that suffix is ".gz", which no list contains, so the file is rejected. The scanner is being reworked to read through a byte source that inflates gzip input, so the template lookup also needs to see through the compression. I'll add a small check for a case-insensitive ".gz" suffix, requiring more than three characters. It reuses EqualsIgnoringCase, so ".GZ" counts too. When the check matches, I drop the suffix from a string_view and run the existing slash/dot logic on what remains. Stripping only one ".gz" keeps this simple. I'll also add a TEMPLATE_MMCIF entry covering ".cif;.mmcif".

The edge cases need care. For "dir.xyz/file.gz", the stripped name "dir.xyz/file" has its dot before the slash, so it must still give none. For "notes.txt.gz" the inner extension is unknown, so it must also give none. The old test that expected "archive.xyz.gz" to be none now has to expect XYZ. The tests should cover the uppercase ".GZ", "1lcd.cif.gz" mapping to mmCIF, and both of the rejection cases above. Whether an mmCIF reader and the TEMPLATE_MMCIF enumerator are wired in elsewhere still needs a look.